Several stores have each grown their own copy of the same two small patterns. One reads a column as trimmed text, treating NULL as empty. The other runs a transaction, turns its outcome into a result code, and downgrades a "success" to a failure when the commit does not go through. The customer store has both. These copies drift apart and the transaction bookkeeping is easy to get wrong. The customer store should use the shared forms the other stores are moving to, and callers should see exactly the same results: loaded fields, save outcomes and the list of fields changed elsewhere.

Today the customer store has a private `text` helper. It reads `rs.field(column)` and returns an empty string for NULL, otherwise the trimmed value. `Load` uses it for the address, city, state, zipcode and email fields. `Recordset` now offers `text(row, name)`, which does the same null check and trim on `value(row, name)`. The employee, time-clock and ticket stores are switching to it, so the customer copy should go too. `field` is probably the first-row read here, so reading row 0 should give the same values. I want to confirm that before relying on it. The phone fields keep going through `NullToSpace`, and `PreferPhone` keeps its own parser. Neither follows the trimmed-text rule.

The bigger issue is in `SaveChanges`. It keeps a mutable `result` that starts at `Failed`. The lambda passed to `Database::Transaction` sets `result` to `Missing` or `ChangedElsewhere` before returning false, and returns true only after setting `Saved`. Afterwards, a failed commit with `result == Saved` is patched back to `Failed`. That is three places that must agree. The other stores are moving to `Database::TransactionOutcome(success, failure, body)`, where the body returns the result code itself. As I read it from the other callers, it commits only when the body returns the success value and reports the failure value if that commit fails. Using it lets every early exit simply return its code (`Failed`, `Missing`, `ChangedElsewhere`), with `Saved` at the end, and the post-commit patch goes away. I prefer this to keeping a hand-rolled copy, because the invariant then lives in one place.

Edge cases matter here. `conflicts` is captured by reference and filled inside the body. I clear it at the top of the body so that a body run more than once cannot pile up stale entries; I should check whether the helper ever reruns it. `*changedElsewhere` is still assigned from `conflicts` after the transaction, so callers see the conflicting fields only from the final attempt. The row-locking no-op update and its comment stay as they are. `held < 0` is still a failure and `held == 0` still means the row is missing. A `Load` that does not return `Loaded` is still a failure. The update must still touch exactly one row.

Nothing else in this file should need to change. I need to confirm that `Recordset` is declared with the new `text` member where the customer store includes it. I also need to confirm that `TransactionOutcome` accepts a lambda returning `SaveResult`, which it should since it is a template over the result type.

Tests should pin down the following. A successful save returns `Saved` and leaves `changedElsewhere` empty. A deleted row returns `Missing`. A concurrent edit to one of the `changed` fields returns `ChangedElsewhere`, lists exactly that field, and writes nothing. Any database error or failed commit yields `Failed` with nothing written. For `Load`, NULL and padded text columns should come back empty and trimmed, the same as before.